A column declared NOT NULL in CREATE TABLE on a dBase-backed virtual table is accepted, but the constraint is not enforced. Blank values, which read back as NULL, are stored without complaint. Such a column should refuse a blank value, as SQLite does, and the rule should still hold after the table is reopened.

The .DBF header has no NOT NULL flag. ParseFieldDefinition reads a definition like "N NUMERIC(19,2) NOT NULL" but reports nothing about the NOT NULL part, so the constraint is lost as soon as the field is created. The one persistent per-table sidecar is the index list, with lines "UNIQUE name cols" or "INDEX name cols". It is reloaded whenever IndexListGeneration moves. I mean to store the required columns there as a pseudo-entry, a line "NOTNULL - cols", and mark it with a notNull flag on DbfIndex. That avoids inventing a second file format and a second cache. I'll add SetDbfNotNull, which XCreate calls after the sidecar is unlinked and NoteIndexListChange is called.

Because this entry is not an index, CreateDbfIndex and DropDbfIndex must skip it when they match by name. Otherwise an index called "-" would collide with it or could remove it. SaveIndexes has to write the NOTNULL kind first, and LoadIndexes has to parse it. The check itself runs in XUpdate before CheckUnique and fails with SQLITE_CONSTRAINT when the field is all blanks. Tests should cover: an insert of NULL or a blank into a NOT NULL column fails with "NOT NULL constraint failed: table.col"; an update to blank fails the same way; the constraint survives a reopen; and creating or dropping indexes leaves the entry in place. It is probably also worth checking how the pseudo-entry interacts with index-based query planning, which may iterate t->indexes.